The JACK looping-playback test fails intermittently on busy machines, especially under ThreadSanitizer. The capture client cannot tell a gap the player caused from one the server caused by missing a deadline. A recording should start clean each time and report such misses, so the test stops flagging them as player bugs.

Right now the test capture client's Start only sets recording_ to true. written_ keeps counting from any earlier take, so a second Record would append to the old frames instead of replacing them. The client also has no way to learn that the JACK server missed a deadline. When the server drops a period under load, the tone has a hole, and the test blames the player. I want Start to reset written_, and I want a new xruns_ counter that Start also resets. A static Xrun callback does a fetch_add on that counter, and Xruns() exposes the count.

The callback has to be registered beside the process callback in the constructor, and that registration needs to fail the same way the others do. The looped-buffer test can then record up to three takes and keep the strict step and quiet-window checks for a take with no xruns. When every take has xruns, it should fall back to a looser bound on quiet windows. Both counters are atomic because the JACK threads write them while the test thread reads them.